The test fixture setup, like other sources in the project, does not match the project's clang-format style. One exam-row insertion in the fixture runs past the column limit. The code should be brought into line with the formatter so format checks pass and later edits do not carry unrelated reformatting noise.

In the fixture's setup, the call that inserts exam -40 ("LAUDO DE RUIDO") into EXAMES sits on one line at fixture indentation and runs just past the column limit. The neighbouring rows for -41 and 7 have shorter values and still fit. The fix is to let the formatter wrap the value list onto a continuation line aligned under the opening parenthesis. I want to keep the column names and values untouched, so the inserted data stays exactly the same. A similar insertion elsewhere sits at shallower indentation and probably still fits on one line.

I am not hand-tuning this one call. I am running the formatter over the whole tree. That means the same pass also reflows over-long insertRow and EXPECT_EQ calls in other tests, re-indents case labels inside the switch in the laudo button handler, and fixes trailing-comment spacing. None of this changes behaviour. The existing tests should pass unchanged, and a clean format check is the real test.